The struct for one row of the RECEIVER table, as the settings dialog edits it, is named ReceiverRecord. Inside the SQL-reading code it sits next to QSqlRecord values, and the port-conflict checks pass whole lists of it around as receiver settings, so the name suggests a raw database record rather than a receiver's configuration. I want the type renamed to say plainly that it holds a receiver's configuration. The rename should run through the table access, the port-conflict checks and the settings dialog. Nothing the operator sees should change: conflict detection, the messages and the saved data stay exactly as they are.

The port-conflict code takes a QList<ReceiverRecord> in plainName, nameOf, named, conflicts, applyText and refusalText, and a single ReceiverRecord in hasEventOutput. It reads only plain fields: nome, receiver, modo, portaCom, ativo and the ports. The same struct comes out of ReceiverTable::all and readByName, goes back in through apply, and fills the tree and panel in Form_Configuracoes. The name is the only problem. In recordOf, a QSqlRecord named rec is built next to a ReceiverRecord named r, and the comment on the struct already calls it one row as the dialog edits it. The callers here treat it as configuration, not as a database record.

I am renaming the struct to ReceiverConfig and changing every use in one go. The other option is to keep the old name as an alias for a while. That makes sense only if code outside the project depends on it, and as far as I can tell this type is used only inside the settings code. An alias would just leave two names for one thing. I am also keeping the helper recordOf as it is. It really does turn a query row into the struct, so its name still fits, and renaming it would widen the change for no gain.

In this file the change is mechanical: the parameter types of the anonymous-namespace helpers and the public functions, plus the local reference inside the loop in conflicts. The matching header declarations have to change to the same signatures, or the definitions will not link. Beyond that, several spots use the struct's static members, so they need the new qualifier: ReceiverRecord::kDefaultTime in recordOf and in the spin boxes of createCommunicationPanel, and ReceiverRecord::portaComOf, both where it is called and where it is defined. The declaration of the struct itself, the std::optional return types of ReceiverTable, the loop in fillTree, and the value_or default in showRecord all need the new name as well. While I have the dialog's include block open, I will also sort its includes alphabetically. A few are out of order there, such as FileChooser after KeyboardHabits and ReceiverPorts before LiveSettings, and fixing that in the same pass avoids later noise.

Nothing in the logic may move. The check that makes a receiver an event-output user (modo == 1 and portaCom >= 0) stays as it is. So do the order in which claims are served, the tie rule that adds " nº" plus the receiver number when both sides share a name, and the Portuguese message texts. A compiler error at a missed use is the main thing to watch for. I should also search for the old name in comments and in any test sources, which the compiler would not catch in comments.

For tests, behaviour should be pinned rather than names. The existing conflict tests should keep passing unchanged apart from the type name: an input beating an event output on the same COM, the lower-numbered receiver keeping the port, an inactive row claiming nothing, and the applyText and refusalText wording. A round trip through ReceiverTable::all and apply, with an empty time-out column coming back as kDefaultTime, would confirm the table side is untouched.